The main window and the statistics window each build their own progress bar, status label and percent label by hand. Each sets the object names, the range, whether text shows, and the label font, and then passes the three widgets into the progress display. The two copies have already drifted apart: only the main window sets the bar's starting value to zero. The progress display should own those three widgets and make them the same way for both windows. Each window should still choose where the widgets go and which font the labels use, so that the two windows cannot drift again.

Today MainWindow::buildControls creates a QProgressBar and two QLabels. It names them "progressBar", "statusLabel" and "percentLabel", sets the bar's range to 0–100, sets its value to 0, hides its text, and gives both labels a bold Century Gothic 9.75 font. It stores them in statusLabel_, percentLabel_ and progressBar_. Only after the layout is done does it build ProgressDisplay, handing it those three pointers. StatisticsWindow does nearly the same thing with Arial, but it never sets the bar's value. The duplication is the real problem. The widgets mean nothing without the display that drives them, yet each window must remember every detail of setting them up.

I'll change ProgressDisplay's constructor so it takes the parent widget and the label font, and creates the bar and both labels itself with the same names and settings. It will also always set the bar's value to 0, which evens out the small difference between the windows. Accessors statusLabel(), percentLabel() and progressBar() will let each window place the widgets in its layout and write the odd status text. I considered the opposite approach, a free helper that each window calls to build the three widgets. That would still leave three member pointers in each window and keep ownership split. The display already stores status_, percent_ and bar_, so letting it create them is the smallest step that actually removes the duplication. The font stays a parameter because the two windows really do differ there. The StageChange argument is still passed as before.

In MainWindow, the ProgressDisplay now has to exist before the layout calls, because the layout needs the widgets. So its construction moves up to where the widgets used to be made. The initial "Ready" text, which the status label used to get in its own constructor, is now set through statusLabel()->setText. showStatus and onHighlightNickClicked, which write the tooltip and the "highlighting nick" text directly, go through the accessor. The layout comment about the status label reaching the search box and the percentage lying over its right part still holds, because the geometry stays the same.

StatisticsWindow already builds its display right after making the widgets, so there the change is mostly a matter of removing code. showStartState, onWorkStarted and onWorkFinished switch to the accessors. Both headers lose the three member pointers. MainWindow's header no longer needs its QLabel and QProgressBar forward declarations, while StatisticsWindow's header keeps QLabel for its captions. ProgressDisplay's header gains forward declarations for QFont and QWidget.

One edge case is the parent. The widgets are children of `widgets`, the central widget, not of the ProgressDisplay, which is a QObject parented to the window. Destruction order therefore stays as it was. The timer still belongs to the display. Style sheets or lookups that match on the object names keep working, because the names are unchanged.

A test should build each window and check several things. It should find exactly one widget of each name under the central widget. It should confirm the bar's range is 0–100, its text is hidden and its value starts at 0. It should check the label fonts: Century Gothic in the main window and Arial in the statistics window, both bold. Finally it should check that the main window's status reads "Ready" at start, and that the statistics window's start state still shows its start texts.